The comments in the command-line tests promise more than the tests check: that the program runs without a display, that the version comes from the build, and that no case needs a display. They should describe only what is actually verified, so readers aren't misled.

Above `RunProgram` there is a comment saying it runs the program without a display, in `folder`, and returns its exit status, standard output and error. The comment above `TheProgramPrintsItsVersionOrDrawsAPictureWithoutADisplay` adds that the version comes from the build and that no case needs a display. Whether `RunProgram` really withholds a display depends on how it sets up the `QProcess`, which needs a look. Nothing I can point to in the test checks where the version string comes from. These read as guarantees the test does not give.

Rewording each claim to something weaker would still be claims without a check, so I drop them. I remove the comment on `RunProgram`, since its signature already says what it returns. I keep the parts of the test comment that the assertions cover: the usage error goes to standard error with status 2, a picture is the frame the window paints or the reason it cannot be drawn, and no data folder is made. The test name still says "WithoutADisplay". Renaming it is a separate, larger step, so I leave it. Behaviour does not change, so no new test is needed.